When a drive stops answering (a dropped network share, a hung removable disk), opening the preview sign for a file on it tries to read the file and can hold the program for as long as the drive stalls. The preview should still show something promptly, the file's icon, without touching the file. That keeps browsing usable when a drive goes bad.

Right now zoltPreviewSign::Show looks up the element by its key and goes straight on to work out a target and arguments and build the preview. That reads the file itself, and if the drive behind it hangs, Show hangs too. Before any of that, I want to ask whether the drive root answers, using DriveRootAnswers, which the icon and properties code is also starting to use. If it does not answer, I return DrawIcon(element). The icon path now gets icons by file kind for unanswering drives, so it won't touch the disk either.

One edge case matters: virtual or categorised entries. Their own path may not be the real file's. So I resolve the path through Cmd::GetReferredKey. If the referred key differs from the element's own key and zoltLookupElement finds that element, I use its path. Otherwise I fall back to the element's path. That is why a small helper sits beside FolderOf.

The test holds drive D on a moving clock. It should check that Show returns within twice kDriveRootPatience and that it owns a 64-wide icon texture. It should also check that the log has no "Preview for D:\photo.png".